The metronome cannot play in time with other music programs on the local network. Tempo and beat stay local, so a drummer practising alongside a DAW or another app drifts apart from it. I want an Ableton Link option in the context menu. It should share the tempo both ways, place each click on the session's beat, and optionally start and stop together with peers. The choice should be remembered in the settings file and stay silent on the network while off.

Today the click list's Tick only builds clicks from the cycle and the practice run. The timer callback continues with a new period only when a practice run hands one over through TakeNextPeriod. A shared session needs something else: the timer has to recompute, after every click, how long until the next click lands on the session's grid. That grid is in beats, so the timer must know how many beats lie between the click just fired and the next one. For an ordinary click that is 1 / Divisor. During a count-in each click is a whole beat. The click list is the only place that knows which of the two applies, so I'll record beatsToNext_ at the top of Tick, set it back to 1 in the count-in branch of PracticeTick, and expose it as BeatsToNextClick for the click thread.

Sync also needs persistent settings. I'll add LinkSync and LinkStartStop to the click list next to Practice, and read them from a [Sync] section in LoadSyncSettings. I'll copy the practice pattern with syncInFile_ so that a save doesn't add the section to a file that never had it while both options are off, but keeps writing it once it exists, even after both options are turned off again. The main form will have to call the new sync tools wherever it changes tempo or starts and stops, and ApplyEngineInterval must not restart a running timer while a session is active. Tests should check that BeatsToNextClick is 1 during a count-in and 1 / Divisor otherwise, and that absent, zero and set keys load and save correctly.